The Windows-only tests keep their own temporary-folder helper, with its own way of reading a file's bytes and listing a folder's names. The shared test support offers the same things for every platform. This means two helpers to maintain, with the risk that they drift apart in how they clean up or read files. I want the Windows tests (list-file handling, list text, console control, saving) to rely on the common temporary-tree support and its whole-file reading and folder listing. The tests should check exactly what they check today.

Today each Windows test file includes the Windows-specific folder header. It creates a WinTestFolder per test and reads results with testing::ReadBytes. The saving and console-control tests also call folder.names() to confirm that no stray backup or temporary file is left behind. The calls the tests make on the folder are root(), path(name), file(name, bytes) and names(). The common support already serves the other tests. Keeping a parallel Windows copy is duplication and nothing more.

My plan is to switch each file's include to support/TempTree.h and replace WinTestFolder with TempTree. I also want to drop the using-declarations for the old names and bring in testing::TempTree and testing::ReadWholeFile instead. The list-file test gets at these names in some way I still need to check. For listing, I'll call the free function FolderNames(folder.root()) in place of a folder.names() member. That keeps the shared folder type small, and any directory can be listed the same way. I could add a names() member to the shared type, but the free function seems to be what the common support offers, so I'll use that. I need to check that TempTree's path and file accept the UTF-8 names these tests use. That covers Greek, CJK and the emoji beyond the BMP, which Windows needs turned into wide paths. I also need to check that root() gives a path CreateHardLinkW can use after WideFromUtf8.

The edge cases are exact bytes and exact listings. ReadWholeFile has to return raw bytes with no newline translation, since the expectations include "\r\n" endings and a UTF-8 result with no BOM. FolderNames has to return names sorted the way the expectations are written, for example a.txt before b.txt and fresh.txt before old.txt. It has to list only the folder's own entries. The empty case after a refused save to the folder itself must come back empty. Cleanup must also cope with hard-linked files, and with a leftover .tally-backup in a child-killed scenario.

Every other test that uses the Windows folder helper needs the same switch. Once nothing includes it, the helper can probably be deleted from the build. No test should gain or lose an assertion. The same expectations, run against the shared helper, are what show that the two helpers behaved the same way.